The syntax-coloured HTML export declares its page UTF-8, yet bytes that form no UTF-8 character, control characters such as ESC, and bidirectional overrides like U+202E pass into the page raw. The page is then not valid UTF-8. Text can vanish, reorder itself or look like something else, and different bytes can look the same. I want each such character shown escaped and marked, each as itself, with typed backslashes left alone. Single-byte code pages must keep their high bytes as characters.

Today the exporter builds the body of the "pre" element from the highlighter's tokens, escaping only markup. Whatever bytes the file holds reach the page, under a header that says charset=UTF-8. A stray 0xFF or 0xFE goes out as raw bytes, so the page becomes invalid UTF-8. ESC sequences and U+202E can hide or reorder what follows. I want every such character written in its escaped form, such as "\xFF", "\x1B" or "\u202E", inside its own "te" span, one span per character. That way bad\xFF and bad\xFE stay distinct. Escapes must nest inside the token span they belong to, for example inside a string's "ts" span.

Lines differ from names here, so I can't simply reuse the lossless name form. A tab still has to expand to spaces the way the k.c row shows. A backslash typed in the text must stay one backslash and not become "\\". The escape finder therefore needs a keep-tab mode that also leaves backslashes untouched. When the text's charset is not UTF-8, bytes from 0x80 up belong to that code page and must stay, while C0 controls are still escaped. That means the exporter has to learn the text's charset. The test rows need a charset field that defaults to "UTF-8" and is set on the text. The rows should pin down: invalid bytes, ESC followed by a literal "\x", the override next to an invalid byte inside a C string, and é in WINDOWS-1252 kept while ESC is escaped.